Mirrored pictures drawn by the software renderer's rotate blit do not match unmirrored ones. Mirrored left to right, the quad drops its left column, and an even-wide image lands one column right of where the plain scan path draws it. Flipped top to bottom, a whole row is lost, so "-flip" shows one row fewer than ImageMagick. Every texel should be drawn. A mirrored even-sized image should cover exactly the pixels of the unmirrored one, and flips, flops and both together should match ImageMagick. The Direct3D back end, which currently copies the off-by-one, should follow.

Today the mirrored path of MemImgRotateBlit hands whole-pixel corners to the quad transform, truncating the exact half size. The triangle rasteriser then samples each pixel at its top-left corner. When a texel coordinate falls as x grows, which happens on a mirrored axis, the first column's sample sits exactly on u equal to the width. That fails the texel test, so the column is skipped. The same happens to the row where v equals the height, which is why CardinalTurnsEqualImageMagick carries a rowsLost field set to 1 for "-flip". MirroredPlacementTruncatesTheHalfSize encodes the same shift as right = 1 - w % 2. The D3D11 RotateMapMake mirrors this with an extra mirrored branch that pushes its samples "one further".

The cause is in TriSetupMake: a sample that lands exactly on a texel edge is given to the texel after the edge, whichever way the coordinate runs. I want the sample taken just inside the pixel. Where the coordinate decreases along x and y, an edge sample should belong to the texel before the edge. The fix is to lower the reference vertex's u0 and v0 by one fixed-point unit whenever the gradient sum is negative, or zero with a negative x gradient. There is a second problem. The rounded-away-from-zero gradients, which exist so a scaled image reaches its far edge, overshoot when stepping to columns and rows before the reference vertex. I therefore keep truncated copies of the gradients for that backward direction. The TriWalk side that uses them still needs a careful look.

The code suggests an alternative: shift the mirrored corners by a pixel inside MemImgRotateBlit. That would patch the mirror only, leave turned quads with the same edge bias, and keep the D3D11 compensation alive. Fixing the rasteriser's edge ownership treats mirrored and turned images alike. It also lets the D3D11 axis lambda drop its mirrored argument, using the same truncation formula for both directions.

Odd sizes are the edge case. The mirrored path still truncates the exact half, while the scan path pins the half rounded down. So an odd-wide mirrored source should sit one column left and an odd-high one one row up, with every texel shown. An even-sized one should keep the scan path's pixels. Both axes mirrored at once, and the scale-2 case, must also keep their full size.

The tests should pin this down. In the placement test, the column offset becomes -(w % 2), while up stays h % 2, for both 5x3 and 4x2 sources, and the drawn count stays w*h. The ImageMagick comparison loses rowsLost entirely, so every case must draw ew*eh pixels, and it gains a "-flip -flop" case. The comments in this file and in the D3D11 frame test need rewording: the software renderer's mirrored quad now takes the same pixels as the unmirrored one.